A request routed through a proxy reads g_pProxyInfo as it starts and, when the attempt fails, writes the failure flags back into that same process-wide record as it ends. The embedding program may change the record, free it, or put a new one in its place while the attempt is still running, because the tunnel can outlive a request that gave up at its deadline. The request then writes into memory it no longer owns. A request should never write into the process's proxy record. It should report a failure only through its own result. The header and the tests should say the same thing.

ConnectWithin reads g_pProxyInfo into pProxy once and hands that pointer to CConnectStep, which builds its own copy. After the bounded step returns, whether the step finished or ran out with WSAETIMEDOUT and set TIMED_OUT, it does `pProxy->m_nError = nFlag` when no socket came back. The comment says this is read "on the requesting thread only", but the pointer is still dereferenced at the end of an attempt that can last a long time. If the program freed the record or rebuilt it in place during that time, the write lands in memory it no longer owns, or in a record the program thinks is fresh. The tunnel thread already works on its own copy. The one write at the end is the only thing that still touches the record.

One option is to reread g_pProxyInfo at the end and write only if it is still the same pointer. That does not help: the program can reuse the same address for a new record, which is what the test does. Another is to copy only the flags back. That is the same write. So I drop the write-back completely and pass g_pProxyInfo straight into CConnectStep, which copies it as the attempt starts. The failure flags already come back through nFlag and the request's result, so callers do not lose them. PROXY_INFO::m_nError stays, but its meaning narrows: it holds the flags of the last ConnectHTTPProxy or ConnectSOCKS5Proxy called on that record, and a request calls those on its own copy. The header's overview and the field comment both need rewording to say this.

The HTTP CONNECT test now expects m_nError on the record to stay 0 in every case, including the failing replies. It no longer checks m_nError against the expected flags. The deadline test needs to really catch the use-after-change, so I make the program side rebuild the record in place. A thread waits until the silent proxy has a connection queued, which needs a new WaitForConnection on SilentListener using select on the listener. The thread then clears g_pProxyInfo, destroys the record, and placement-news a fresh PROXY_INFO at the same address. The fetch must then give up at its deadline with ERROR_NETWORK_CONNECT | ERROR_NETWORK_WAIT_TIMEOUT while the tunnel is still waiting.

On timing, I widen the manager's progress limit to 3000 and the request deadline to 1000. That gives the thread room to do the swap before the request gives up. I assert the swap happened, so a proxy that never sees the connection cannot pass quietly. The rebuilt record must still read 0 afterwards. The test still waits for the trace to show ERROR_NETWORK_HTTP_PROXY_CONNECT, which confirms the tunnel ended on its own.